The trailing comments in the line-type look table (kLineTypeLooks) sit one column further right than the project's formatting wants: three spaces after the longest entries instead of two. The file should pass the formatting check with no change to behaviour, so that later edits to the table show only real differences and not spacing noise.

Each entry in kLineTypeLooks pairs a host line type with a dash pattern and a faint flag. Codes 2 to 8 are the dotted and chain lines, and 9 is the construction line, the only one marked faint. The comments are aligned to one column, but that column is three spaces past the longest entries (the two-dot chain lines for 7 and 8). The usual rule is two spaces before a trailing comment, so the formatter probably rejects the block as it stands. I will move every comment one column left and leave the numbers, flags and the Japanese comment text exactly as they are. The comment text is multibyte, but it stays after the `//`, so it does not affect where the column falls.

Nothing that LookOf returns changes, so no new test is needed. The existing dash-pattern rendering test, LineTypesBecomeDashes, should keep passing unchanged, and that confirms the table is untouched. The same formatting pass probably also realigns and rewraps a few test tables in other files. Those should also be spacing-only edits and need a quick check.